The XQuery path compiler is built from member functions of CodeBuilder. Its bookkeeping (path record count, pool usage, FLWOR ordering, where-false, or-mode and binding count) also sits as loose fields on that one class. The class keeps growing, and the XQuery code cannot be read or tested apart from the rest of the builder. The XQuery path, binding and expression code should stand on its own, with its state grouped by concern. The existing path tests should keep checking the same behaviour, including the limit on alternatives, records and pool.

Today the test fixture drives path compilation through builder_->CompileXPathList, CompileXPathSteps and EmitXmlColumnAccess. It reads builder_->PathRecordCount directly. The limits test checks several things in turn. It runs 31 "1|2" alternative compilations, then "3" still succeeds and the record count stands at 63. Then "4" fails and ErrorNumber is 547. All of that works only because these functions and counters are CodeBuilder members, which ties every XQuery helper into the class definition.

I'm moving the XQuery path functions out to free functions that take a CodeBuilder&. They get their own xquery_paths header. Helpers used only inside a file, such as ExpandPath and the binding emitters, become file-static. The path state moves into a Paths group (RecordCount, PoolUsed) and the FLWOR state into a Flwor group (Ordered, WhereFalse, OrMode, BindingCount). I'm using free functions rather than separate classes because the code still needs the builder's SlotToken, EmitPush, EmitOp and error state at every turn. Passing the builder explicitly keeps those calls plain without inventing new ownership.

In this test file the helpers List, Steps and Access now call CompileXPathList(*builder_, t) and the others through the new header. The limits test reads builder_->Paths.RecordCount. The fixture's reset has to clear the grouped fields instead of the old ones, or state would leak between tests. The expected values stay the same (1, 63, 0 and error 547), so the test confirms the move changed no behaviour. Other callers of these functions across the builder still need a look to make sure none still use the member form.